Test suites each carry their own way of blocking on a coroutine task. The supabase tests use `supabase::testing::waitTask` from a local `wait_task.h`. The firebase tests use a separate `wait` from `test_wait.h`. The app start-up test hand-rolls a coroutine with a done flag. All tests should share one helper for waiting on a task, so behaviour stays consistent and each suite does not maintain its own copy.

This dictionary-order test includes "wait_task.h" and pulls in `supabase::testing::waitTask`. It uses it in two places: to drain paged `client.select` results, and to read the `plan` RPC rows used for the index check. The helper sits in the supabase namespace, so it looks supabase-specific. Meanwhile the firebase auth tests use a differently named `norvind::testing::wait`, and the start-up test spins its own coroutine plus `QTest::qWaitFor` with a 10000 ms limit. That is three copies of one idea.

I'm moving to a single project-wide helper, `norvind::testing::wait`, included as "support/wait_task.h". In this file the change is only the include path, the using-declaration and the two call sites. The queries, paging loop and index assertions stay untouched. Because the file has `using norvind::testing::wait`, the unqualified `wait` should resolve to the testing helper, but I should check it doesn't collide with any other `wait` overload. The other supabase tests, the auth test and the start-up test switch over at the same time. The auth test also drops its local `errorCode` for a shared one. The existing assertions cover this: page reads and the plan check must still return the same rows, and exceptions from `rpc` must still propagate through `wait`.